Every answer the shell sends back to the page (command channel calls, and the test probe's picture and window requests) is built as a script value tied to the page's JavaScript context. The shell keeps that context alive for as long as the answer is pending, however long that is. Calls answered long after they were made, and many such calls at once, are exactly the situation where this is fragile. All answers should travel back to the page without the shell holding the page's script context, and the page's promises should still settle with the same answer text. This matters for the command channel and for the probe channel alike.

Today there are three places that answer a script message, and each does the same thing. The command channel's PendingReply, the probe's PictureCall and the Pending struct in answer_later each take a ref on the WebKitScriptMessageReply. Each also takes a ref on the JSCContext obtained from the incoming JSCValue. When the answer is ready, each builds a string JSCValue in that context, hands it to webkit_script_message_reply_return_value, and drops both refs at the end. The context ref exists only so a value can be built later, possibly seconds later, and possibly from a pending reply that a deleter posts back to the main thread.

The need is to stop depending on the page's context for answers that arrive late. I think building a value in a context the shell is merely keeping alive is probably the weak point when calls are answered long after they were made, or in large numbers. The reply object itself can carry an answer without any JSC value: it can reject the page's post with an error message. So I want one helper, answer_script_message in a new shell/script_reply.h, that takes only the reply and the text. Its header should record why a value is not used, so the reasoning lives in one place rather than in three comments. The call sites then drop their JSCContext members, their g_object_ref and unref calls, and the jsc_value_get_context lookups. answer_later and make_pending lose their second parameter, and PendingReply's constructor becomes explicit with a single argument.

I prefer this to keeping the value path and tightening the context lifetime, because it removes the context entirely. I also prefer it to a per-call-site fix, since all three sites would otherwise keep drifting apart. The cost is that the answer now reaches the page as the message of a rejected Error and not as a resolved value, so the page side has to change with it. The channel script keeps its own reference to Error, alongside the ones it keeps to postMessage and JSON, so that later page code cannot swap it out. It reads the rejection's message as the text {"ok": bool, "body": value}. If ok is true it resolves with body; if ok is false it throws body. A resolved post, or a rejection that does not parse as such an answer, is WebKit's own settling and reads as a failure. The PendingReply destructor still answers an unanswered call with channel_refusal, so dropped calls still settle the promise.

For the probe channel the comment has to change too. A probe no longer simply awaits postMessage('picture:<name>') for "ok". The "ok", or the reason for a failure, now arrives as the message of the Error the call rejects with. Probes that read the resolved value probably need a look to catch the rejection instead.

To exercise late answers, I want test_drive.cpp to grow a wait:<ms> request that answers "ok" after that many milliseconds, capped at 60000. A malformed or out-of-range number gets a "bad wait" answer. Parsing with std::from_chars and checking that it consumed the whole text means trailing junk is rejected. The Answer is owned by the timeout's destroy notify, so it is freed even if the source is removed early.

A test should pin down four things. A command's answer still resolves or rejects with the same body. A picture request still answers "ok" through the rejection message. wait: calls made many at once all settle with "ok" after their delay. A resolved post reads as the unreadable-answer failure rather than as a success.